The frame-form helpers, the farm submission and verification, and the plate matcher all take the whole command-line options. That ties them to the CLI header and hides what each one actually uses. Each should take only the values it needs, so it can be reused and tested without building a full command line.

RenderedForms and RenderedFormsOf take the whole Options. RenderedFormsOf uses the sample field, testing whether o.sample is non-empty to decide between DrawChart and reading the input. The farm code and the matcher are coupled the same way, and their headers include the CLI header just for Options. I will give these functions a small struct each, holding only what they read. For the form helpers that is the downsample, alpha, drop-parts and compare settings plus a plain boolean for "a sample chart is used". The test in RenderedFormsOf then becomes a check of that boolean. The conversion lives in the CLI file, in a FormOptionsOf helper that computes !o.sample.empty(), the same test FilesOf already does.

I am not passing the fields as separate parameters, because a struct keeps call sites readable. Both call sites in Run need updating, and so do VerifyFrames and RenderOnFarm, which will take a FarmRun. The declarations in this file's header probably need the new type too. A test should check that a non-empty --sample still selects the chart and that an empty one still reads the input file.